In the recordings manager, previews do not reliably land in the preview area to the right of the table. The window can still move when it is shown, but the preview position is settled when the window is built. A video preview, a music or picture preview, and the transparent hole painted for video can then all sit at the window's old place instead of inside the frame. Previews should always appear exactly in that area, wherever the window ends up. The red "delete" hint at the bottom also needs a little more width for its text.

Today `PVRManagerExt::classInit` works out the preview area once. It takes the window's rectangle from `widgetRect(m)` at that moment and stores `previewArea` as absolute coordinates: the window origin plus `infoX` and the current `y`, sized `kPreviewWidth` by `kPreviewHeight`. Three places then read those coordinates directly. `startPreview` passes them, plus `kPreviewVideoInset`, to `avVideoWindow` for a video preview. The same function copies them into the `ListPlayerRecord` for a music or picture preview. `paint` clears that rectangle so the video decoder shows through the window.

The cause is timing. When the window is created, its rectangle need not be its final one, because showing the window may move it. Once it has moved, `previewArea` points at the old spot. The video plane, the embedded list player and the cleared hole all go there, out of line with the frame that is drawn around them.

I want `previewArea` to mean something that stays true for the whole life of the window: an offset inside the window. So `classInit` stores just `{infoX, y, kPreviewWidth, kPreviewHeight}`, and the header comment gains "in the window". A small helper, `previewRect`, adds the window origin from `widgetRect` at the moment of use and returns the on-screen rectangle. `startPreview` calls it in both branches, and `paint` calls it for `gc_clearRect`. The clear keeps getting screen coordinates as before, so its convention does not change. The offsets the video window receives stay the same, only now they are added to the current origin. One other approach would be to recompute `previewArea` in absolute terms every time the window moves. That means finding every move path and keeping a copy of the same fact in step with it. Working the position out when it is needed is simpler and cannot go stale.

Edge cases. In the video branch I compute the rectangle only after `playerPlay` succeeds. In the list-player branch I compute it just before filling the record. In `paint` I compute it only when `drawn && previewVideo`. A preview that is already running when the window moves keeps the place it was given when it started. The list player and the video window are placed once and are not moved again. Every new preview and every repaint will use the current position. Whether a moving window also needs to move a running preview is worth a look later, but I don't want to widen this change. Any other reader of `previewArea` in the project probably expects screen coordinates and must be found and converted. In this file, the three uses are the only ones.

While I'm here, `STR_MGR_HELP_DELETE` in `kColourItems` gets 17 instead of 14 so its text fits. I also include `tv_slots.h`, which `tvRecordingInSlotWithId` probably comes from, rather than getting it indirectly through another header.

A test should build the manager so that its final window position differs from the one it had during `classInit`. It should then start a picture or music preview and check that the list player's x, y, width and height equal the window origin plus the in-window offsets. For a video preview, it should check that `avVideoWindow` receives the origin plus offset plus `kPreviewVideoInset`, and that the painted transparent rectangle lines up with the same area. A second case, with a window that never moves, pins down that the placement there stays the same.